The forms under qt/forms depend on the whole DesktopPlatform wiring class, which itself includes the forms. That gives a circular dependency and binds every dialog to the concrete Linux desktop. The forms should need only the narrow set of services they use, so they can be built and tested without the full platform.

Right now QtModeForms holds a DesktopPlatform& and forward-declares DesktopPlatform. The free functions in the forms take the same type: OpenConfiguration, RunShowModal, LoadPreview, ShowOptionsModal, the password dialogs and the folder editor. Their .cpp files include qt/desktop_platform.h. Yet DesktopPlatform owns a QtModeForms member and includes mode_forms.h, so the layer that wires forms to platform is also a dependency of the forms. The forms only read display(), store(), screen(), pump(), sound(), shell(), lock() and show_services().

I'll put an abstract interface in qt/forms covering just those accessors. DesktopPlatform will implement it, and the return types stay concrete (SettingsFileStore&, QtEventPump& and so on) so callers don't change. I'm not templating the forms on the platform, because that would spread into every header. QtModeForms, each form header and each form .cpp switch over to the interface. startup(), cursor(), saver() and forms() stay on DesktopPlatform only. A test should build a form against a fake implementation of the interface and check the no-display path returns false.